A client connection carries one call at a time, and the caller's thread blocks in it: it waits until the send goes, then waits for the reply, waking every 20 ms to check whether the server is still there. A program that wants many calls to one server in flight at once, or wants to wait on its own event loop, cannot do either. The wanted outcome is asynchronous calls. Many calls share one connection, each matched to its reply, and nothing blocks. A caller learns when a request already has a call in flight or was cancelled. Existing blocking calls keep working as before.

Today the connection exposes Send and Receive. Send copies the call into a frame, takes a new call id, and then loops: it gives up once the deadline or sendBy has passed, rewrites the header with the time left, and tries a non-blocking send. On EINTR it retries, and on EAGAIN it sits in AwaitWritable. Receive waits for the reply to the call sent last, using a receive timeout of kSlice (20 ms), and drops and counts earlier replies on the thread queue. The waiting lives inside the connection, and the design assumes a single outstanding call id.

Both limits have the same cause: the connection owns the wait. So I am turning it into a set of non-blocking steps and moving the waiting up into whoever drives it. TrySend makes one attempt and returns nullopt when ZeroMQ cannot take the frame, so the caller retries once the socket is writable, after CheckWritable has confirmed the server may still take it. Drain hands every waiting reply to a ReplySink, which matches each one by call id and reports leftovers through OnStale. Gone and WhyGone say whether the server holding the sent calls is lost, and why. Socket, Monitor, SocketFd and MonitorFd let zmq_poll or the application's own descriptor loop do the waiting. I could instead have kept the blocking calls and run one thread per outstanding call, but that still puts one call on each socket, and the connection pool would have to lend out many more connections.

Some details need care. ZMQ_FD signals only on edges, so after a drain ClearSignals has to let the descriptors settle and report whether something arrived meanwhile; otherwise a reply that came during the drain is never signalled again. TrySend writes the header once with the time left at that moment and assigns the id, m_callId + 1, only when the send succeeds, so a refused send uses up no id. The awaiting flag matters too. When the server went away while calls were waiting, TrySend must not quietly open a new socket, or those calls would never fail. For inproc, the bound-name check runs only when there is no dealer or the epoch has changed. The slicing constant and SliceMs leave the connection, along with m_receiveTimeout.

Replies can now outnumber what a default receive high-water mark allows, and a server's ROUTER drops replies to a full pipe. So I set rcvhwm to 0 on the dealer and rely on a window on the sending side to cap the calls in flight. DeliverReply becomes a free function. It hands a large reply over with its message instead of copying it, and returns RefusedTooLarge without touching rpc when the message is above the size bound.

Everything else that calls Send and Receive still needs a look, in particular the blocking path in the framework, which probably has to run on the same engine. The framework also needs Busy and Cancelled failure kinds, and the header comment no longer mentions EINTR.

Tests should cover several calls on one connection whose replies come back out of order and each reach the right rpc. They should cover a stray reply counted as stale, and a full send queue that returns nullopt and later succeeds without a duplicate send or a skipped id. Other cases: a server lost with calls awaiting, which fails them through Gone instead of reconnecting; an oversized reply giving RefusedTooLarge; and a reply arriving during a drain that is still picked up.